The program-files tests in the desktop app reach into the command-line runner. For each GBK or GB18030 sample program, they run it and compare the JSON report and message against the recorded golden output. That ties the app's tests to the CLI library and checks the same run twice.

The table-driven cases also repeat every column name in code next to the data file, so the two can drift apart. The app test should only check what the app is responsible for: opening a program gives the editor the text the runner would read. The table data should describe its own columns.

Today `programsRunAsInTheRunner` opens each sample program through the bench. It reads the file with a `QFile` and decodes it with `ProgramEncoding::decode`, then checks that `programText()` matches. After that it builds a `tarvo::cli::Runner` and runs the text with a step limit of 10'000'000. It then compares `jsonReport` and `runner.message()` against `expected.json` and `stderr` under `TARVO_GOLDEN_DIR`. That second half is why the file includes `cli/JsonReport.h` and `cli/Runner.h`.

That second half tests the runner, not the files layer. Once the app has handed over the same text the runner decodes from those bytes, the run itself is the runner's business. The golden folder named after the program is probably already checked by the runner's own golden tests, though I still need to confirm that.

So I keep the decode comparison and drop the run. I also drop the two CLI includes, so the app test no longer links or depends on the CLI. The hand-rolled `QFile` read turns into `Bench::contents(name)`, which the test already uses for golden files, so the read follows one path. I still need to check that it returns the raw bytes, not something trimmed. I reword the comment so it still points a reader to the golden folder of the same name without claiming this test checks it.

The second need is the tables. `addRows` is called with a file name plus the full list of expected columns: eleven for the file commands, four for encodings, five for untouched lines. The other option the code suggests is to keep the column list in code as a guard against a malformed table. But that list is just a second copy of the header, and every new column means editing both places. Instead I move the tables to tab-separated files whose first row names the columns, and call `addRows` with the file name alone. The same move is happening for the gcode-words table and, on the gtest side, for `files/decodings.tsv` through a table suite. The three tables here need converting, and `addRows` must read the header. A missing column then has to fail loudly when `row["..."]` is fetched, not quietly yield an empty value. That lookup behaviour still needs a look in `TableFile`.

The tests should still pin down what they did before. Every sample in the programs folder decodes, and the editor text equals the decoded text exactly. Every row of the three tables runs as its own data case under the same case name. Converting the data must not change a byte of the cell contents. That matters most for the encoding rows, where tabs, carriage returns or GBK bytes inside a cell would otherwise be easy to mangle.